Decoding a large page into UTF-8 lets the output string grow step by step, so for a while the page sits in memory twice over, partly as the old buffer and partly as the new one. Size the output up front so a big page is never held twice while being copied.

In pageText, when the bytes are treated as UTF-8 and countUtf8 finds stray bytes, decodeText rewrites the text with U+FFFD in place of each bad run, appending into page.text with no reservation. For single-byte encodings, decodeText currently reserves out.size() + bytes.size() + bytes.size()/4. That is only a guess. A page full of high bytes can expand to three bytes each and still trigger a reallocation. I want both paths to reserve the final size before copying.

For UTF-8, the count is already available. Each replacement is three bytes where its run was at least one byte, so text.size() + 2 * count.stray is an upper bound. To use it, page has to be declared before the encoding check instead of after it. I reserve only when asItIs is false, because the as-is path returns the moved bytes and never touches page. When there is no declared encoding and strays outnumber letters, the code falls back to windows-1252, so I reserve nothing there. The single-byte decoder can take care of its own sizing.

For single-byte encodings, I add a pre-pass in decodeSingleByte. It sums the UTF-8 length of each mapped letter, using kReplacement for unmapped slots, and then reserves that total. Because the decoder now reserves for itself, the guess in decodeText goes away.

A test should check that the decoded output is unchanged for mixed and high-byte input. If possible, it should also check that the capacity after decoding matches the reserved figure.